The fingerprint hooks, the device-report "once per run" gate and the game executable name currently live as process-wide state. Tests therefore have to install hooks, reset the gate and restore everything in teardown, and they can leak into one another through threads that outlive them. Each application state should carry its own fingerprint behaviour so that tests stay isolated.

Right now the Session fixture calls install_fingerprint_hooks with a device_report_task that counts reports and records the tokens. It also calls app::reset_device_report_gate_for_tests, and its TearDown waits for background work, then reinstalls empty hooks and resets the gate again. This ordering matters because hooks are global: a detached report thread that outlives the test would reach whatever is installed at that moment. The header says each call does nothing until the fingerprint module installs its functions, and install_default_fingerprint_hooks exists only so that a test's own hooks are not overwritten. That is a lot of workaround for what is really per-state configuration.

I am making FingerprintHooks a member of the application state, reached as state->fingerprint. Every member gets a no-op default, and login_device_report reports "unsupported" by default. In this fixture I assign fingerprint.device_report_task before app.manage(state), so the managed state already carries the hook. TearDown then only waits for background work to go idle. The gate reset probably goes away because the once-per-run gate presumably lives on the state now. That needs checking in start_device_report_once. The GameStart fixture and the StartDeviceReportOnce test change the same way, the FakeDevice-based DeviceReports tests give their own DeviceFingerprint its collectors, and the install functions are dropped. The tests should still show that at most one report goes out and that it carries the restored token.